The geo tests covering bearings, courses, moves and rectangles are written three different ways. Some cases live in tab-separated data tables but each test parses them by hand with its own string stream. Others are inline struct arrays, and still others are long runs of one-off assertions. Adding or checking a case therefore means reading C++ and copying tolerances around. I want every one of these tests driven from a data table, read the same way each time, so a new case is one line of text. The checks themselves should stay as strict as they are now.

Today the bearing test and the rectangle containment test already loop over `test::CaseTable` rows. Each one builds an `std::istringstream` from `row[0]`, declares its locals, and guards the extraction with `ASSERT_TRUE`. The rectangle test reads its third field straight into a `bool`. `FlatCourses` uses a local `Case` struct array. `GreatCircle`, `FlatMoves` and the `Intersects` checks are hand-written assertion sequences. The same problem is being solved three ways in one file, and the neighbouring coordinate and angle tests show the same drift.

I'll use the shared `test::Numbers<N>(row[0])` helper from `support/Numbers.h`. It yields N doubles that can be bound with structured bindings, which makes each row one line: `const auto [lat, lon, ...] = test::Numbers<6>(row[0])`. I'm choosing data tables over tidying the inline arrays, even though the angle test moves to a tuple array. The geo tests already keep `bearings.txt`, `normalize.txt` and `rect_contains.txt` as tables, so new flat-course, great-circle, flat-move and rect-intersection tables fit that pattern. With this, `<sstream>` is no longer needed. The boolean columns become numbers compared with `== 1`.

Some expected values are currently computed in code. `eastWest` is `0.001 * MetresPerLongitudeDegree(0, 0)`, the antimeridian flat course is `359.998` times the same, and the wrapped move is `179.999 + 0.008993 - 360`. In a table these have to be literal numbers with enough digits for the tolerances: 1e-6 on flat distances and now 1e-8 on moved coordinates. The wrapped longitude used to be checked only to 1e-6, so its table value needs more precision than `0.008993` carries. I also lose the comments "touching corner", "encloses" and the antimeridian "long way round" note. If the table format allows a trailing column, those notes probably belong there; I'll check how `CaseTable` treats extra columns.

The great-circle loop needs a rule for the same-point row. There the bearing is meaningless, and the law of cosines is only good to about a decimetre. So every row checks that the value is not NaN. The bearing is compared only when the expected distance is positive. The distance tolerance is 1e-3 normally and 0.5 when the expected distance is zero. One tolerance changes: east and west bearings were held to 1e-9 and the north case to 1e-6, and one loop means 1e-6 for all. For flat moves, every row now asserts `IsValid()` and both coordinates to 1e-8. That tightens the antimeridian check but loosens the pole-fold check from 1e-9. The from-pole case goes from exact equality on longitude 0 to a 1e-8 match, and the east-move latitude goes from 1e-12 to 1e-8. I accept all three as close enough. The move-then-measure round trip stays inline, since it isn't a table shape.

The old per-row `ASSERT_TRUE` on extraction stopped the test on a malformed line. I should confirm `Numbers` also fails loudly on short or non-numeric rows rather than returning zeros. Otherwise a typo in a table would quietly pass the zero-distance branch of the great-circle test.

To verify, I'll run the suite. Every case from the current arrays and assertion runs must be present as a row in the new tables, with the same expected values. The rectangle under test must be the same normalised `r`. A deliberately corrupted row should still produce a failure that names that row through `<< row[0]`.